Every texture widget (button, image view, slider, loading bar) carries its own copy of the steps for switching between plain and nine-slice renderers. These include swapping the renderers, reloading textures, re-adding them, and saving or restoring ignore-size. The copies can drift apart. Turning nine-slice on or off should follow one shared sequence, and each widget should give only what is specific to it.

Today each setScale9Enabled does the same thing by hand. It removes the old renderer(s) from m_pRenderNode, creates new ones with textureload::createRenderer, and reloads the textures from a copied file name. It then adds the renderers back with a z-order. On enable, it reads m_bIgnoreSize before setIgnoreSize(false), stores that value into m_prevIgnoreSize after the call, and applies the cap insets. On disable, it restores the saved value. The steps differ only in which fields, z-orders and insets are involved, and in the per-widget setup before loading. Examples are the loading bar's applyDirection and the slider's progress anchor.

I'll put a helper next to applyCapInsets. It takes a small per-renderer descriptor (field pointer, z-order, insets pointer) plus a reload callback, so the button's array of states and the slider's two bars fit alongside single-renderer widgets. The helper lives outside the widget, so it can't touch m_pRenderNode. It needs the widget to expose its own render node, and the test helper that reaches the protected member by a member-pointer trick can then use getOwnRenderNode too. The order matters: all renderers must be swapped into their fields before reload runs, because the slider's anchor setup dereferences the new renderer. Tests should check that ignore-size round-trips across enable then disable, and that z-orders and insets survive.